The structure tests describe each mechanism as a list of separate pair strings. The four-bar and six-bar come from functions, and the five-bar, triangle and one-crank cases are written out inline. That is verbose and does not match how a student types pairs in stage 1. The build helper also resets GroupCount and each link's GroupNo itself, which stage 1 does not do, so the tests can hide whether the real code starts from clean records. Mechanisms should be written once in the typed form and built exactly as stage 1 builds them.

Today buildMechanism takes a QStringList with one "type l1 l2 name" entry per pair. It splits each entry and calls NewPair, AddPairLink twice and SetPairName. Between NewMechanism and the pairs it sets s.GroupCount to 0, and after the pairs it sets GroupNo to -1 for slots 1 up to kSlots - 1. Then it calls SetFrame and CountDegreesOfFreedom, and applies each driving link with SetDriving and RebuildPairLinks. fourBar() and sixBar() return static lists, and the test file spells out the other mechanisms inline as QStringList literals. Every caller passes an explicit empty list for driving.

I want the helper to do only what stage 1 does. The GroupCount and GroupNo resets are not stage 1 steps. If NewMechanism or the pair entry points fail to reset these fields, the helper covers that up. So I am dropping both resets. The tests then depend on the production path, probably NewMechanism, leaving those fields clean. That still needs a look, and any group test that starts failing will point at it. The new linkState snapshot in the structure tests compares GroupCount, GroupNo and TwafzCount, so those fields must come from real code.

For the input I take one QString, the way the student types it. I split it on single spaces and walk it in steps of four while i + 3 < f.size(). A trailing partial group is ignored, and an empty string yields no pairs, since splitting it gives one element. This needs exactly one space between tokens. The constants I write follow that. I add kFourBar, kSixBar, kFiveBar, kTriangle and kCrank as inline const QStrings beside the helper. Each carries a short note: W = 2 for the five-bar, W = 0 for the triangle, and for the six-bar, that link 2 holds three pairs. The driving parameter gets a default of {}, so plain degree-of-freedom cases pass only the pairs and the frame.

The test file must change with this. Data columns move from QStringList to QString, fourBar() and sixBar() become the constants, and the inline lists become kFiveBar, kTriangle and kCrank. The tests should still pin W and WInitial for each mechanism, including a moving link named as the frame. They should also show that a second CountDegreesOfFreedom starts afresh after a stray Mark. Any refusal in the group analysis should leave the linkState snapshot unchanged.